When help is asked for, the control starts the first viewer it can spawn and treats that as success. A launcher such as xdg-open that finds no browser prints a complaint and exits 1, so the user sees no page and no message. The remaining viewers are never tried. Also, a viewer the user closes stays behind as a defunct process until help is asked for again or all help windows are closed.

What is wanted:
- A viewer that fails right away gives way to the next one.
- The control says in its box when no viewer shows the page.
- A viewer that hands the page to a running browser and exits 0 counts as success.
- No ended viewer stays unreaped.

Today StartViewer walks ViewerNames and returns the pid of the first viewer that posix_spawn accepts, or 0 when none spawns. Spawning proves only that the program exists, not that the page appeared. A launcher that finds no browser still spawns fine and then exits 1, and DisplayTopic records it as a live viewer. Reaping happens only when ReapEnded runs on a later call or when EndViewer runs as all help windows close, so a viewer closed by the user lingers as a zombie until then.

I will watch each spawned viewer for a short start-up window of two seconds, polling waitpid with WNOHANG and a backoff from 1 ms up to 20 ms.
- If the viewer is still running at the deadline, it counts as showing the page and its pid is kept.
- If it ends with exit status 0 in that window, it handed the page on. That is success, but there is no process left to track.
- If it ends with a failure status or by a signal, I try the next viewer. A waitpid error other than EINTR counts as a failure too.

This needs three outcomes, so StartViewer returns the pid, 0 for "shown and ended", or -1 for "none showed it". DisplayTopic then tests pid < 0 before calling SayNoViewer. The cost is that a call whose viewer keeps running blocks for the full two seconds, and probably holds the state lock meanwhile. I accept that because it is the only way to tell a working launcher from a failing one.

A viewer with pid 0 still gets a help window, so Viewer entries may now hold pid 0. ReapEnded must close and drop such entries without calling waitpid on 0, which would mean the process group. EndViewer must return at once for pid 0.

For viewers that stay open, each one gets a detached thread that waits for it to end. I rule out a plain waitpid in that thread. It would release the pid while the entry is still listed, and a later close-all could send SIGTERM to a pid the system has given to another process. A SIGCHLD handler or waitpid(-1) is also out, because it would reap the program's other children.

So the thread calls waitid with WEXITED | WNOWAIT, which only observes the exit and retries on EINTR. It then takes the state lock, looks for an entry whose id and pid both match, reaps it with WNOHANG, and sets its pid to 0. Each viewer gets a unique id from a counter in HelpState. That way an entry that was erased, or a pid reused for a new viewer, is never mistaken for the one being watched. If EndViewer has already reaped the child, waitid fails with ECHILD, the loop ends, and the thread finds no matching entry.

The test should put stub viewers alone on PATH:
- xdg-open exits 3 after 0.3 s;
- sensible-browser exits 1 at once;
- firefox runs for 2.5 s and exits 0.

It should check that the log shows all three tried in that order. It should also count zombie children of the test process from /proc, both right away and after firefox ends on its own with no further call; the count must be zero both times. Finally, a sensible-browser that exits 0 at once must count as having shown the page.